Kalivo offers no way to pick a voice list file for a model. Every model that names voices by bank select uses its built-in table. Users want to choose a voice list file, and an instrument within it, per model. They want that choice to persist in kalivo.ini across runs. Ini files written by earlier versions must still read as before, and older readers must not break on the new entry. The PSR-8000 stores voice numbers, not bank select, so voice lists don't apply to it.

The settings file keeps one section per model. The section is a header in brackets followed by four option lines: CustomStyleDlg=, ImpliciteSearchForStyles=, DefaultCustomArchive= and CustomArchivePath=. Write rewrites those lines for the active model and leaves other sections alone. Nothing in the file records which voice list a model uses. I want to add that choice without disturbing the existing layout. The safest place is a single VoiceList= line right after the four option lines, at offset 5 from the header. Old files simply lack it, and I assume older readers stop after the four option lines and pass over it. The file and the instrument share the line, separated by a tab. A path with spaces then survives, and the instrument is optional.

ReadVoiceList returns an empty choice when the line is missing or the section is absent. An empty file means "use the built-in table". WriteVoiceList needs an existing section, because Write is what creates one. It returns false otherwise, for example for a CVP2 section that isn't in the file. An empty choice erases the line, an existing line is replaced, and otherwise a new line is inserted. Write must keep the line in place when it rewrites the option lines, so that still needs a look. Other models' sections, such as the Tyros one, must be untouched.

The test should pin down several things. An old-format file reads as empty. Writing fails with no section. A later Write of the options keeps the line byte for byte, CRLF endings included, and ReadStartup still finds the model. Reading back yields both the file and the instrument. Another model reads empty, and clearing the choice leaves no "VoiceList=" in the file.